In the pattern dialogs, the "Ďalší" button can only be pressed by its caption accelerator, Alt+A. Slovak users expect Alt+D, and on their keyboard "Ď" needs a dead key. Alt+D and Alt+Ď should press the button from any control in the window, and no letter should be typed into the focused field.

Today TQPLBtn only gets the accelerator that QPushButton derives from the "&" in its caption. For "Ď&alší" that is Alt+A. A user reading "Ďalší" presses Alt+D, or Alt+Ď. Neither is bound, so the keystroke goes to the focused text field. I could rewrite the caption's mnemonic, but it can only mark one character, and "Ď" has no Alt form a Slovak keyboard produces directly. So I'll give the button a general way to take extra key sequences. AddAccelerator creates a QShortcut on the button with Qt::WindowShortcut context. Its activation calls click() only if the button is visible and enabled, which keeps a hidden or disabled button inert, as a mnemonic would be. Because the shortcut consumes the key, no letter reaches the edit.

TDialogPattern then registers Alt+Key_D and Alt+0x10E for btnDalsi. The header needs a declaration and the QKeySequence include. A test should send each of Alt+D, Alt+Ď and Alt+A from inside a text field in the active window. It should check that the dialog ends with mrSaveAndContinue, that the field's text is unchanged, and that the record is stored.